Files that MmapDirectory writes through atomic_write, such as meta.json and .managed.json, end up owner-only. Every other file it creates gets 0666 less the umask. So an index that one account builds cannot be fully read by other accounts that the umask would let in. atomic_write targets should follow the same rule as every other created file, and a test should cover this for each way a file gets created.

Today atomic_write creates its temporary file with mode 0600 and then renames it over the target. The target therefore takes 0600 whatever the umask is, and even where an older file of a different mode stood. open_write is documented as creating with 0666, and the kernel applies the umask to that. The fix is to request 0666 for the temporary file as well and let the kernel subtract the umask. I prefer this to a chmod after the rename, because the rename carries the mode across and no extra call is needed. I also update the header comments so they say "0666 less the umask".

To check this, the test helpers need three things. The first gives a file's permission bits in octal, using lstat so links are not followed and returning "missing" when the file cannot be found. The second formats a mode the way chmod takes it. The third is a scope object that sets the umask and puts the old one back afterwards. I include sys/types.h in the header for mode_t. The umask is process-wide, so the helper has to warn that no other thread may create files while it is in force.

The test should cover open_write, open_write_unsynced, atomic_write of a new file, atomic_write over an owner-only file, and both lock files. It should run each case under umask 022 and under umask 007.